Messages between the download page, its workers and the main window still travel as window-style numbers with untyped wParam/lParam slots. The test helpers decode them by number. The messages should instead carry typed, named fields so that the compiler catches misread payloads and tests read naturally.

Today the test helpers work on raw numbers. PostWorkerMessage compares `message.message` against WM_WORKER_ENDED. FigureLog::Sum(int) adds up wParam over the entries with a given number. MessageNumbers collects each worker's message numbers. Now the figure messages become a variant of structs with named fields such as `delta`, `worker`, `bytesPerMs` and `done`. The worker messages probably become a tagged body with Is/As accessors. So every place here that reads `.message` or a raw slot stops compiling. Rather than keep an int shim, I move the test helpers onto the types. Sum becomes a template over the message struct in the header and reads `delta`, so its out-of-line definition goes away.

MessageNumbers becomes MessageKinds, which returns the body's variant index. That index is no message number, so the expected sequences in the worker tests have to be rebuilt from Kind<...>() values. FailureCode reads `failed->code` instead of lParam. The file-name checks go through As<WM_TASK_NAMED>(). Tests should still pin the full message sequence for a large stream and a small one. They should also pin that the ended message stays out of All() while still reaching pending.